The call-by-call fault sweep of the install checks only a clean folder, and it accepts any outcome when a call is interrupted by a signal. Two things go untested. The first is an install into a folder where an earlier, killed install of ours left its temporary file. The second is whether an interrupted call is actually retried. The sweep should also cover the leftover case. It should require that an install whose call fails with EINTR still ends with "Copied to" the font, except when the call is close, which must not be repeated. This matters because leftovers and signals both happen in real use.

Today the sweep in CallSweep fills the font folder with folderBeforeInstall() through the refill helper. It runs the install once untraced-by-fault under strace with trace=all and collects its calls. Then, for each call, it runs the install four times with strace tampering: killed, and failed with EIO, ENOSPC and EINTR. After each run checkAfter confirms the invariants: quol.ttf is absent, wholly old or wholly new, nobody else's file is changed, and "Copied to" and the notice appear only when the new font is whole. For EINTR, though, the sweep asks nothing more than for EIO. An install that gives up on an interrupted write or open passes, even though the right response to EINTR is to make the call again.

I want the sweep to demand that. When the tampering is error=EINTR and the call is anything but close, the run's status must equal "Copied to " plus fontFolder() plus "quol.ttf". close is the exception because on Linux the descriptor is released even when close reports EINTR. Repeating it could close a descriptor that another thread has just been given, so the install must treat that as a failure rather than retry. The header comment needs one more sentence saying this, so the exemption does not look arbitrary.

The second gap is the starting folder. A previous install that was killed mid-save leaves its temporary beside the font, named .quol.ttf.QuolFontInstall- followed by the user id. The install has to cope with that name already being taken, and it has to do so under every single-call fault. I'll add a static withLeftover() that takes folderBeforeInstall() and inserts that name with the first 5000 bytes of payload(), a plausible truncated save. sweep() then takes the starting Files as a parameter, defaulting to folderBeforeInstall(), and uses fill(path, before) both before the untampered run and before every tampered run. With that, refill no longer earns its place. The test runs a third sweep, Path::Rename over the leftover, and the summary line and the "calls" property count all three.

Where the plain name is taken, the save probably makes its new file under a further numeric suffix. So kOurTemporary must accept an optional ".N" after the uid, or the leftover-aware install would be judged to have left a foreign file behind. The regex keeps its anchors and only allows that one extra group, so names belonging to anyone else still fail the check. Since the temporary names are built from the application name, the test main and the child program must set it to QuolFontInstall, so the install runs under the same name as in the product. I should confirm that change lands in those mains.

Edge cases to keep in mind: the leftover is our own user's file, so replacing or removing it is allowed. checkAfter must therefore still count it as ours and not as someone else's. The next install after any run must leave only quol.ttf beside the others' files, which means a leftover from a killed run in this sweep must also be swept up. Killing or failing the call that deals with the leftover must neither corrupt the font nor print "Copied to" early. In-place sweeps stay conditional on faults::UnprivilegedUnavailableReason(), as before.

The test pins down three things. Every call in all three settings keeps the existing invariants. EINTR on any non-close call still ends in a successful copy. The total number of calls swept is positive. Without the new EINTR expectation, an install that aborts on a signal would pass. Without the leftover sweep, a regression in handling our own stale temporary file would go unnoticed.